A cleaning rule can today walk recursively through, or remove, folders that sit directly in the user's profile. These include Downloads, Saved Games, Contacts and others the system does not name as protected. Because they hold the user's own files, a rule should only reach the files directly inside them. This must hold however the profile path is spelled, including when it is reached through a link.

Right now ReachOf answers Reach::Nothing when FolderGuard won't let a rule search the folder, and Reach::OwnFiles when it can be searched but not walked. Otherwise it answers Reach::Tree. The protected set comes from the Windows folder and the known system folders, so any folder in the profile that the system doesn't name ends up as Tree. Listing every such folder by CSIDL would never be complete. The simpler rule is that any folder whose parent is the profile is the user's. So in the constructor I record the profile's FolderKey twice, once as spelled and once through FinalPathOf, skipping the second when it comes back empty. Then in ReachOf I cut the key at its second-to-last backslash to get the parent key and downgrade Tree to OwnFiles when that parent is one of the profile keys. Deeper folders such as a cache under AppData\Local are not affected by this rule.

Keys end in a backslash, so I search from size()-2. A key with no earlier backslash yields an empty parent, which never matches. The header comments need to say this. Wildcard expansion should probably also check ReachOf on the folder where a wildcard starts, so that %UserProfile%\* can't expand into every folder of the user's. Tests should pin down that Downloads gives OwnFiles, that the same folder spelled through a junctioned profile path also gives OwnFiles, that a nested folder still gives Tree, and that the wildcard case is refused.